The pipe-line check treats any line whose first three characters are "end", in any letter case, as the end of the pipe lines. A note such as "end of data", "END300" or "End" therefore silently ends the pipes, even though the file's reader would not stop there. Only "END" in capitals, alone on its line, should end the pipes. Other lines that begin that way should be reported to the user and kept, not dropped or taken as the end.

Right now pipeLineKind returns End whenever upperAscii of the first three characters is "END". So "end of data" counts as the end line, while "  END" falls through to Pipe. The check therefore disagrees with endsProjectLines, which is what the reader ends the project lines at. I'll make End mean exactly what endsProjectLines accepts, "END" once its blanks are trimmed. I'd rather reuse that function than write a second test that could drift from it. A line that still begins with "END" in any case, after leading blanks and after the marker of a line read with errors (markerEnd), gets a new NotAPipe kind. The check then names it, and it is read neither as a pipe nor as the end.

The test table has to pin down several boundaries. "END" and "  END  " are End. "end", "End", "END300", "END\t" and marker-prefixed forms such as "  ???END" are NotAPipe. "' END" stays a Comment, and "10 ENDS 25 1 E" stays a Pipe because END is not at its start. The old expectations for "end of data" and "  END" go away. The page tests and the checker's FieldFault reporting need matching updates.